On a small screen at the window's minimum width, the add-token page shows a horizontal scroll bar that covers its bottom row. Pages are meant to fit that least width, so they should scroll only up and down, with no bar across the bottom hiding content.

PageRouter builds its layout on whatever ScrollingPane::fill hands back, and today that is only the pane's content widget. The router never holds the scroll area itself, so it cannot change how the pane scrolls. The pane keeps Qt's default policy, and a horizontal bar shows up whenever the vertical bar takes a few points of width. That bar covers the page's bottom row. Pages are laid out for the 340 minimum width, so there is nothing worth scrolling sideways to.

My plan is to have fill return the ScrollingPane itself. Callers reach the content through widget(). The router stores the pane in a new m_pane member and turns the horizontal bar off. Since m_layout is built from m_pane->widget(), m_pane has to be declared before m_layout in the header so the initializer order is right. CloudSignInSheet and FirstRunSheet also call fill, so they change to call widget() as well. I am not changing the policy on those sheets here. A test should open the add page at the window's minimum size, expand the advanced options, and check that no scroll area above addTokenPage shows a visible horizontal bar.